When a screen reader user tabs into the puzzle grid, the grid is announced last, so the current square is never the final thing spoken. Marking a square also repeats the mark, once in the name and once in the description. The reader should end on the square, and each change should say the square's items and mark only once.

Right now BoardGrid::focusInEvent repaints the focused square and calls tellFocus at once, before returning. Qt only reports the grid widget taking focus after focusInEvent returns. So the square's focus event goes out first, the grid's follows it, and the reader ends on "Grid". The fix is to post tellFocus with a queued invokeMethod so it runs after Qt's own report. Inside the lambda I check hasFocus(), because focus may move away before the queued call runs, and a late call must not announce a square that no longer has focus.

For the double reading, tellName sends NameChanged and then DescriptionChanged. The square's name already ends with the mark, so the description can go. GridSquare::text should stop returning a description, and tellName should send only NameChanged. A test should confirm that tabbing in gives focus events for "Grid" and then the square, in that order. It should also confirm that a mark produces NameChanged and an empty description.